Copying a downloaded package to the phone asks the device whether the target folder exists before every single file. A package puts thousands of files into a handful of folders, and each check is a round trip to the phone. Installs should stop repeating these checks. They must still work if a folder is deleted partway through.

Today copy_file works out the target folder and then calls directory_exists on it, creating the folder if it is missing. Only after that does it call copy_to_device. This happens for every file, so the same few folders get probed over and over. I will remember, per DownloadPackage, which folders have already been found or created, in a set of wstrings kept next to m_items. The existence check and the copy move into a small helper that skips the check for a folder it already knows.

The risk is a folder that is removed after we have seen it. In that case the copy fails and the cached entry is stale. When a copy fails, I drop the folder from the set. If it had been known, I retry once, which checks the folder again and recreates it. If it was not known, the original error is returned, so the retry cannot loop. A test should download a package, remove cities/diskcache, and download again on the same package object. It should then expect every tile and the ClientIndex file to be back.